The compare actions currently describe their output in two parallel ways. One enum says what an action writes: a list, a log, or nothing. A second enum, with the same three values, tracks the kind of file the options window has chosen. A helper function exists only to translate between the two. Every place that checks whether the chosen output file suits the action has to go through that translation, or compare against a different enum than its neighbours. The wanted outcome is a single vocabulary for "what an action writes", so the window, the command-line refusal check and the worker thread all agree directly.

Today `outputOf(type)` returns a `CompareOutput` (None, List, Text), and `requiredKind(type)` maps that onto `OutputKind` (None, List, Text) so it can be compared with `outputKindOfName(path)`. In `PreCompUnit` this leaves a mixed picture. `chooseOutput`, `acceptOutput` and `useLastFiles` compare `outputOf(type())` against `CompareOutput::Text`. Elsewhere, `acceptOutput`, `refreshOutput` and `actionChanged` compare against `requiredKind(type())`. The two enums carry exactly the same meaning, so the duplication buys nothing and invites drift.

I'll have `outputOf` return `OutputKind` directly. `CompareOutput` and `requiredKind` then go away, and the comment on `OutputKind` absorbs both descriptions: a list is ".snlg", a log is never ".snlg". I could instead keep `CompareOutput` and convert the file kind into it, but `OutputKind` is the one the window stores in `outputKind`. It is also the one `outputKindOfName` returns, and it has fixed `uint8_t` values. Folding into it removes the conversion entirely rather than moving it. In this file, the `CompareOutput::Text` tests become `OutputKind::Text` and the `requiredKind(type())` calls become `outputOf(type())`. The filter choice, the extension picking and the red/yellow/green marking stay as they are.

Other users need the same rename. The command-line refusal check compares `outputKindOfName(args.output)` with the action's kind and picks its error message from it. The thread's `output()` decides whether to write a log and show ViewLogBut. The window test asserts ViewLogBut visibility and picks between the log and list oracles. While in that header, I'm also naming the magic `type != 5 && type != 6` in the thread's `match()` as `countsUnmatched`, which excludes the two external-matches actions. That is probably the same tidy-up rather than a behaviour change. It depends on those action types mapping to indexes 5 and 6, which I should confirm against the `ActionType` order.

The edge case to watch is the removal actions. `requiredKind` used to yield `OutputKind::None` for them through its fallthrough, and `outputOf` now returns `OutputKind::None` directly, so comparisons stay equivalent. In `actionChanged` the comparison is guarded by `!isRemoval(type())` anyway. The existing window test already iterates every action type and checks ViewLogBut and the written output. It should keep passing unchanged apart from the enum name, which pins down that no type's output kind shifted.